When a DNS client over TCP sends one or more queries and then half-closes its side of the connection (shuts down writing), the server drops the connection at once. The queries it already sent never get answers. This is a normal and valid pattern for TCP clients, so those clients see no reply. The wanted behaviour is that every complete query received before the end of the stream is still answered on that connection. The server closes the connection only after all of them have been answered. A read failure should still close the connection right away.

Today, ReadConnection loops on Receive. When Receive returns zero (end of stream) or a failure, it calls CloseConnection immediately and returns. So any whole messages that arrived in the same batch as the FIN are never parsed and never go to HandleQuery. OnSocketClose has the same effect: it looks up the connection and closes it outright. Queries already handed off and still pending are dropped too, because the connection they would reply on is gone. The outstanding counter already exists, and the idle sweep in OnTick already refuses to reap a connection with outstanding answers. That is the piece to build on.

The cause is that end of stream and error are treated alike. I want to split them. A negative return that is not WSAEWOULDBLOCK stays an immediate close. A zero return sets a local eof flag and breaks out of the loop, so the framing loop still runs over the buffered input and dispatches each whole message. Afterwards I re-find the connection, since HandleQuery may have closed it. I mark it as ending if eof was seen, and close it if it is ending with nothing outstanding.

I'd rather keep a per-connection ending flag than shut down the socket or defer the close some other way, because answers arrive asynchronously through Reply. So Connection gets a bool ending, defaulting to false. OnSocketClose sets it and closes only when outstanding is zero. Reply, after queuing the framed answer, closes the connection when it is ending and outstanding has reached zero. That relies on outstanding having been decremented before that check, which probably happens earlier in Reply and needs a look. A failed SendQueued still closes the connection as before.

Edge cases: answers can complete synchronously inside HandleQuery (cache or hosts hits), so the check after the framing loop covers the case where everything finished before eof was even recorded. OnTick's idle condition also treats an ending connection with no outstanding work as immediately reapable, as a backstop if some path misses the close. A partial trailing message at EOF can never be completed. Its bytes stay in input and are simply discarded when the connection closes. Since SendQueued may still hold data when CloseConnection runs, I need to check that CloseConnection drains or flushes queued output rather than discarding it. Otherwise the answer would be lost on the final close.

The test should open a TCP connection and send two length-prefixed queries for names that resolve, in a single send. It then calls shutdown with SHUT_WR and reads until EOF or a timeout. It parses the framed replies and expects exactly two answers, each with one answer record. This pins down that buffered queries after FIN are answered, but not that the server closes afterwards, since the read loop also ends on a timeout.